The `dump` command in the test runner only accepts a gauge. There is no way to list the cockpit's named variables or see the exchanger slots. Diagnosing a module's behaviour means guessing names one at a time. `dump named [PREFIX]` should list the matching variables sorted by name, and `dump slots` should list each slot's value. Name lookups are also linear, which matters because modules look names up on every call.

Right now `Names::check_named` walks `named_` comparing each entry's name. `register_named` relies on it for idempotence, and `named` relies on it too. Since modules resolve every cockpit name on every call, that is linear per lookup and grows with the variable count. I'll keep `named_` as the id-ordered store and add a hashed index, `named_index_`, with a transparent hash and `std::equal_to<>`. That lets `find` take a `string_view` without allocating. `register_named` is the only place that appends, so it must insert into the index right after the push_back. I also need to check `forget_modules` and anything else that clears `named_`, because they probably need to clear the index as well or it will hand out stale ids.

For the runner I'm adding `named_with_prefix`. It scans `named_` with `starts_with` and sorts the pairs so the output is in name order, since `named_` is in id order. An empty prefix returns every variable. Tests should pin down that a repeated register returns the same id, that lookup of an unknown name gives -1, that prefix filtering and sort order are correct, and that an empty prefix lists all. They should also check that `dump slots` reports a missing exchanger block and that `dump` with two words is rejected unless the first word is `named`.